When a replaced file's old copy is moved into the versions folder, the backup only treats the rename itself as able to fail. If making that move durable fails, either through the per-file flush on coarse-time volumes or the one shared flush on NTFS, the error is dropped and the new copy still takes the name. A crash could then lose the old copy. Such a failure should instead keep the old copy where it was, fail the new copy with the real error, and leave the version records matching the disk.

Today MoveReplacedToVersions renames each version whose source matches the held destination. A failed rename fails the held file and forgets all its versions. After a successful rename it sets moved and the carrier. On coarse-time volumes it calls MakeDurable and ignores the result, because MakeDurable returns nothing and quietly swallows a failed GetAttributes, Open or Flush. On NTFS the single carrier->file->Flush() at the end also has its result ignored. Either way, a failed flush still lets the new copy go ahead while the old copy's move may never reach the disk.

I want MakeDurable to return the first error from GetAttributes, Open or Flush. It must close the file and restore the read-only attribute before it returns. In the loop, a MakeDurable failure is then handled the same way as a failed Move. I'll write one local undo for both cases. It renames each moved version back with job_.fs.Rename and clears moved when that works, then calls FailHeld with the real error. It forgets only the versions that are no longer moved. A version that can't be renamed back really does sit in the versions folder, so its record has to stay. Forgetting every version, as the old error path did, would be wrong once some moves may have been made.

The shared NTFS flush covers every move made so far in the batch. So if it fails, every held file that has a moved version has to be undone, not just the carrier. I also need to look at the callers of MakeDurable elsewhere now that it returns a value. Tests should cover three cases. A failing flush on each volume kind should leave the old copy at its name and report the error on the destination. A move that can't be undone should keep its version entry. A clean run should behave as before.